The scene renderer always lays siteswaps out in the default hand style, so a chosen hand style cannot be used when rendering. The points and transition commands can take a style, but rendered animations cannot. Every siteswap the renderer loads or hands over to should follow one configured style, with the default when none is set. A style that cannot be read should be refused with a clear message.

Right now readSiteSwap takes only the sequence and calls SiteSwap::read with it, so any renderer path (load and playHandOver) ends up in the default style. SiteSwap::read can now also take a HandStyle, and RenderSettings now carries a style string, where empty means the default. I pass settings_.style into readSiteSwap at both call sites, so a loaded pattern and the pattern it hands over to share the same style. A transition between two differently styled patterns would probably make no sense. Inside readSiteSwap I parse the text with HandStyle::parse before reading the sequence. A bad style is refused with a message that names the style ("is not a hand style"), which keeps it separate from a bad siteswap.

The header's style parameter defaults to an empty string, so other callers still compile. I still need to check that HandStyle::parse accepts an empty string as the default style. Tests should cover four things: a style that does not parse produces the style refusal message; an empty style behaves as before; a valid style reaches both load and playHandOver; and the "too large to animate in this hand style" refusal from SiteSwap::read passes through inside the siteswap message.